Evaluating an enumerator by name gives wrong or missing results. Enumerators are written as constant symbols, so the evaluator reads the symbol's numeric leaf. But C types its enumerators int, and a writer may store an enumerator above 127 as a one-byte LF_CHAR. The value then comes back truncated, or as a plain integer instead of the enumerator. An enumerator that no module has as a constant symbol is not found at all. A negative value of an int enum can be stored as 0xFFFFFFFF and show up unsigned. Enumerator names should resolve to the enum type and its full, correctly signed value.

Today constant_value reads the constant's numeric leaf and keeps only the value. For a character-typed constant it requires a one-byte leaf. For an integral basic type it makes a plain integer through value_make_integer. For an enum type it fills in a kValueEnumerator by hand with the leaf value as read. Nothing consults the enum definition itself. If the leaf was written short, or the constant was typed int rather than as the enum, the type's field list, which holds the enumerator whole, is never checked. When lookup_in_modules finds no symbol it simply returns false, so an enumerator that was never emitted as a constant is "not found".

The fix I want is to go back to the enum's own list by name. cv_read_numeric_within already returns the leaf size, so I keep it and take the name from just after the leaf, bounded by the record end with strnlen. A constant's name may carry scopes, so I strip everything up to the last "::". For an integral constant I search the module's types for an enum definition that has an enumerator of that name whose value agrees with the leaf in the bits the leaf could hold. That is the low byte when the leaf is LF_CHAR, and otherwise the constant type's width. The mask keeps an unrelated same-named enumerator from being chosen. If one matches, the result is an enumerator of that type with the listed value. For an enum-typed constant I ask that enum's list directly and prefer its value. When nothing matches, the old behaviour stays.

Enumerator construction moves into one helper, value_make_enumerator. It cuts the value to the underlying type's width and extends it by that type's signedness, which fixes stored values like 0xFFFFFFFF for -1. The register-variable path should use it too, keeping not_current. The new TPI helpers must skip forward references and only walk real definitions. Finally, lookup_in_modules falls back to a scan of every module's types with a zero mask, bounded by kModulePoolSize, since the module list is a linked chain.

Tests should use a debuggee with enumerators at the edges of their leaf widths: positive values above 127 in C enums, negative values, and enumerators with no constant symbol. They should check that evaluation yields the enum's type name and the exact value the compiler computed.